Tests now use an environment variable to gate audio reads. The test suite's environment handling does not know about it. As a result, a value set by one test or inherited from the shell can leak into other tests. That variable should be snapshotted and restored like the other suite variables.

The suite keeps a list, suiteVariables, of environment variable names it manages: the VELTRANE_* directory and service URL settings plus MELISORN_TEST_EXPECTED_LANGUAGE. There is a baseline() map of optional strings and a readVariable helper. Together they probably record each listed variable's value so it can be put back between tests. A variable missing from this list is not covered. VELTRANE_TEST_AUDIO_READ_GATE, which newer audio-read tests presumably set, is therefore not in that snapshot and restore, so it can leak from one test into the next.

The simplest fix is to append the name to the existing array rather than handle it ad hoc in individual tests. That way it gets the same baseline and restore treatment as the rest. The unset case matters: the optional in baseline means an originally absent variable should be removed again, not left as an empty value. I still need to check that whatever iterates suiteVariables uses the array's size and not a hardcoded count. A test should set the gate in one case and confirm it is gone, or back to its original value, in the next.